When the output goes to a file, the final commit's fsync has to wait for the whole file to reach the disk. On large conversions that makes a long stall at the very end, while the cores sit idle. The disk should instead be writing during the conversion, so that the closing fsync has only a little left to wait for.

Today OutputTarget::write loops over ::write until every byte is out and keeps no count of what went to the fd. The dirty pages pile up in the page cache, and the kernel may not flush them until commit() calls fsync, which then pays for the whole file at once. I want to count the bytes written in written_ and, once 4 MiB or more has built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range [writtenBack_, written_). That starts the writeback without waiting on it. I prefer this to an fsync or fdatasync every few MiB, because those would block the converting thread. It is only a hint, so I ignore its return value; any real I/O error still comes out at the fsync.

Edge cases: standard output has an empty path_, and I skip it there, since a pipe or terminal gets nothing from this. A device named by -o does have a path, so it probably still gets the hint, and that deserves a look. The two new counters have to go into the header and be copied in the move constructor, or a moved target would start again from zero and hint at the wrong offsets. A test should pin down that the output bytes stay the same, that several writes crossing the threshold still commit correctly, and that a moved target keeps its counts.